After a sync, the businesses table can hold more than one live shop row. When that happens, the sale path's choice of row for the allow-negative-stock setting should match the row setup reads: the oldest live row, with the lower id breaking a tie between two rows of the same moment. A deleted row should never count, and the choice should not depend on the order the rows sit in the file. If the sale path picks a different row, a sale can be refused or let through against the owner's setting, leaving stock inconsistent.

A sale checks stock for each line and throws NotEnoughStock when the shop does not allow negative stock. The allow-negative-stock flag comes from a shop row. The sale path has probably assumed a single live row, or read whichever row the query returned first, which after a sync can be any row depending on storage order. Setup reads the oldest live row, with the lower id as a tie-break. The sale path should use that same rule so both agree on which row is "the shop". I want to check the query the sale path uses and give it the same ordering: not deleted, created_at ascending, then id ascending, first row only. I don't want to invent a separate rule for sales.

The test should pin down every part of that rule at once. I delete all businesses and insert four rows in an order that is neither ascending by time nor by id. The newest row, "b-4", comes first. Two rows, "b-2" and "b-1", share createdAt 20. A deleted row, "b-0", has the oldest time, 10. The expected winner is "b-1": the deleted row is skipped, and "b-1" beats "b-2" on id within the oldest live moment. Two cases flip the flags. In the first, only "b-1" allows negative stock. In the second, every row except "b-1" allows it. A sale that follows the wrong row, whether the deleted one, the first in the file, the newest, or "b-2", fails one of the two cases.

For each case, the test records a 1000-milli sale of Noodles against whatever stock already exists. It asserts whether the sale went through, and that stock dropped by 1000 only when it did. This matters because a refused sale must leave no movement behind. The cases run in one test under SCOPED_TRACE, and each case's DELETE clears the rows of the one before.